Package editing writes, truncates, syncs and deletes files directly, and the package opener can only be swapped through a global function pointer. That makes it hard to test how an edit behaves when a write, sync or removal fails partway, or to watch what reaches the disk. Every on-disk change made by the package and its edit journal, including crash recovery, should go through one replaceable environment that tests can supply. Today's callers should keep working as they do.

Right now CEditJournal and RecoverJournal call file.Write, archive.Truncate, archive.Sync, platform::RemoveFile and platform::SyncDirectoryOf directly. CPackage opens its file through a static openFunction pointer that tests would have to overwrite globally. So only the open can be intercepted, and only for the whole process. A fault in the middle of an edit, or in the rollback, can't be injected. I want a platform::Env object that the package holds, with Env::Default() as the fallback, and I want the journal to take the same env. The journal receives it in Attach and keeps it in env_, which defaults to Env::Default() so a journal that is never attached still has a valid value. RecoverJournal takes env as a required argument because CPackage::Load always has one to pass. RecoverArchive is a standalone entry point, so its env parameter defaults to Env::Default() and existing callers stay unchanged. Reads and seeks stay on the File, since only changes need to be intercepted.

In the source file, WriteAt, ApplyJournal and RemoveJournal all get threaded with env. RemoveJournal still treats a journal that is already gone as fine: it checks platform::PathExists after a failed remove. The package side swaps openFunction for env_->OpenForEdit. It also routes its debug message through the env and returns Status from Load, keeping Open as a thin bool wrapper. Tests should use a fake env to fail a write or sync mid-edit and during recovery. They should check that the journal survives a failed rollback and that the archive comes back to its original length.